Today the campaign's CSV export lists each recipient with number, time, result, references and error, but it says nothing about delivery reports. Users who asked for reports cannot see from the spreadsheet whether a message actually reached the phone, or when. The export should carry delivery state and its time for each recipient.

The export currently writes five columns: numara, zaman, sonuç, referanslar, hata. The recipient query now reads report data from each part. That data is the count of parts, the counts of delivered, failed and reported parts, the latest delivery time, the first failure time, a meaning to show, and whether the campaign requested reports. readRecipient derives a delivery state and a delivery time from these. The state is failed if any part failed. It is delivered only when a sent row has every part delivered. It is pending for sent or unknown rows when reports were requested or some report arrived. So the CSV needs two more columns, "teslim" and "teslim zamanı", that carry this state and time. The CSV writer probably still needs a look so it emits them after "hata".

In the existing test fixture none of the rows has delivery reports, so both new columns come out empty. The header grows, and every row gains two trailing separators. That includes the sent row and the queued rows, whose error column is already empty. The test should pin down the exact header text and that empty delivery fields still produce the separators. That keeps the column count stable for spreadsheets. A separate test with actual reports would pin down the state names and the chosen time.